The test sources spell every string constant as QStringLiteral("..."). That makes the assertions long, forces many of them to wrap over several lines, and hides what is actually compared. This suite (the SSH/SFTP transfer tests, covering refusals, host-key checks, logins and the site tools) should use Qt 6's shorter string-literal form, matching the other test files being moved to it at the same time. The tests must check exactly what they check today, with the same strings and the same expected values. Only the spelling and line layout change, so the tests are easier to read and review.

Right now every QString literal in this file is built with QStringLiteral. That covers the refusals data rows ("mkdir /krg", "cd /none" and so on), the known_hosts line built for the second key, the passphrase prompt and keyring question in the locked-key test, the paths under host.root(), and the account records passed to EncodeAccountRecord. The macro is verbose. Many QCOMPARE and QVERIFY calls get split over two or three lines only because of it, and in the refusals check the expected content comparison sprawls for no other reason. Nothing is wrong at runtime. The cost is readability, and the style no longer matches the rest of the tests, which are moving to the same form.

My plan is to add using namespace Qt::StringLiterals next to the existing krtp and krtp::test using-directives. Then I rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString with no runtime conversion, so the values the tests compare stay identical. I could have switched to QLatin1String or QStringView, but those change the types that reach overloads such as QCOMPARE, writeLocal, run and StoreScenario::hostFile. That can change which overload is picked or how a failure is printed. The _s suffix keeps the type a QString everywhere, so it is the least risky choice. I leave QLatin1Char and the QLatin1String comparisons, such as known == QLatin1String("right"), alone. They are not QStringLiteral uses, and converting them would widen the change for no gain.

One spot I deliberately keep as QStringLiteral is the long trust question in loginAsksAboutUnknownKey, which is written as two adjacent narrow literals split across lines. Turning that into a suffixed literal means deciding how adjacent-literal concatenation interacts with the u prefix and the suffix. It also means reflowing a long sentence, and I'd rather not risk altering a character of a message the test matches exactly. The companion transfer-control test keeps its multi-line control-character message as QStringLiteral for the same reason. Everything else in the file is a single-line literal and converts mechanically.

I need to watch the escapes and special characters. "\r\n\r\n" inside the unknown-key question, the braces in "{x}.txt" and "my {page}.html", and the apostrophes in "SSH key's" and "desktop's" must come through unchanged. The u prefix does not alter how escapes are read, so the text is byte-for-byte the same as UTF-16. After the rewrite many expressions get shorter, and the formatter will rejoin lines. Examples are otherKnownLine, the prompt and keep strings, the accounts QByteArray, and the QCOMPARE on {x}.txt. I'll let it reflow rather than hand-wrap, so the layout stays consistent with the formatter's output.

The other test files (transfer control, transfer routines, util) get the same treatment in the same pass, each with its own using-directive. The _s operator needs Qt 6.4 or later. I still need to check that the project's minimum Qt version in the build files allows it, and that no test target builds against an older Qt. No production code changes, and no helper signatures change.

No new test is needed, because behaviour is supposed to stay exactly the same. What pins it down is the existing suite. Every data row in refusals should still get a 550 reply, and the host-key table should still report the same lastHostKeyState values. The exact-text checks matter most: the prompt and keep strings, the trust question, and the news page content. All of them must still compare equal. If any literal were mistyped during the conversion, those comparisons would fail. That is the check I'll rely on when I run the suite against the local sshd.